Writing a manifest out can throw when a text, whether key or value, would read bare as an integer out of range, such as a long run of digits that was quoted or tagged with "! " on input. Such texts should be written quoted so the written manifest reads back the same, and writing must not fail.

YamlTextWriter::isPlainSafe decides whether a text can go out unquoted. It asks YamlDocumentReader::typedPlainScalar how the text would read bare and compares that with ManifestValue(text). When the text is a number too large to hold as an integer, typedPlainScalar apparently throws a YamlReadException instead of returning a value. The exception escapes isPlainSafe, so the whole write fails. The manifest itself is valid, because the text reached the writer as a string, quoted or tagged.

The right answer for such a text is simply "not plain-safe". A text the reader would refuse when bare has to be quoted. So I catch YamlReadException around the comparison in isPlainSafe and return false. I don't want to change typedPlainScalar to stop throwing, because the reader still has to refuse such integers in real input. The writer just needs the matching conservative answer. The catch is narrow, so other failures still surface.

A test should read a value tagged "! 888…" and a quoted key "'999…'". It should check that both come out single-quoted and that the written text round-trips to the same JSON.